The command-line tool has no way to run a thesaurus (natural-language) query against a project. A user should be able to pass a project and a phrase of words, with optional extended matching and a chosen dictionary file. The tool should print the normalised query's SQL, its bound values and the concepts found, so thesaurus searches can be checked and scripted without the GUI.

Today the dispatcher table ORDENES maps command names such as "repara", "paralelo" and "expande" to their handlers, and uso_her prints the usage lines ending at "expande PROYECTO ORIGEN FAMILIA". There is no thesaurus command. The budget layer now exposes consulta_lenguaje_natural, which normalises text through a Cdiccionario and builds the SQL and parameters, and archivo_diccionario, which picks the dictionary file. The handler orden_tesauro is declared in the commands header. What remains in this file is wiring it in: add {"tesauro", orden_tesauro} to ORDENES and extend the usage text.

Registering it in the table rather than special-casing it in the dispatcher keeps it consistent with the other commands. The usage line has to stay in step with the handler's real arguments: PROYECTO, a quoted "PALABRAS", and the optional --extendida and --dic ARCHIVO. The previous last line needs a trailing newline so the new one starts on its own line. A test should check that "tesauro" is dispatched to the new handler and that the usage output lists its syntax. A bad argument count probably returns SALIDA_USO, but that depends on the handler and needs a look.